The host keeps one record per view between renders, and that record is a single flat bag of fields for every kind of view: navigation pushes and destinations, long-press and drag state, lazy-list paging, tab "more" selection, image load phase, effect tasks and more. Nothing says which fields belong to which kind, and the resolve pass is one long function that touches all of them. I want that per-view state grouped by what it is for, so each kind's handling reads and writes only its own part. Tap, press, drag, scroll, select, image phase and back must behave exactly as they do now.

Today `Record` carries everything directly. The event handlers in this file reach into it freely. `tap` appends to `pushed` on the enclosing navigation stack's record. `pressBegan`, `pressEnded` and `drag` flip `pressing`, `pressingChanged`, `dragging` and cancel `longPress`. `scrollList` compares and stores `lazyFirst` and `lazyVisible`. `select` sets `moreList` for a tab view, `imagePhase` writes `phase`, and `back` works on `destinations`. Any handler could touch any field, and a reader can't tell that `lazyFirst` only matters for a lazy list or `moreList` only for tabs.

My plan is to give `Record` one member per concern: `navigation` (a `NavigationStackState`), `gesture`, `lazyList` (a `LazyListState` with plain `first` and `visible`), `tabs` (a `TabViewState`), `image`, `effects` and `component`. The forward declarations go in the header, and the definitions go in the internal header next to `Record`. The alternative the code suggests is to leave the fields flat and just split `resolve` into smaller functions. That still lets every step take a whole `Record&`. Typed sub-states let the steps take only what they own: `resolveTabs(Node&, TabViewState&, …)`, `buildLazyRows(Node&, const LazyListState&)`, `runEffects(…, EffectState&, …)`. The compiler then enforces the grouping. I'm not replacing `Record` with a variant per kind. A single view can be both a long-press target and a drag target and also carry effects, so the groups have to sit side by side.

In this file the edits are mechanical, and I want them to stay that way. Where a handler binds a reference, I bind it to the sub-state instead. In `pressBegan` and `drag` that is `record(node->key).gesture`, in `select` it is `.tabs`, in `scrollList` it is `LazyListState& rows = record(key).lazyList`, and in `back` it is `it->second->navigation`. The rest of each body keeps working unchanged, except that `scrollList` uses the renamed `first` and `visible`. Renaming `lazyFirst`/`lazyVisible` to `first`/`visible` inside the list state reads better once they live in a `lazyList` member. The `Node` fields the page renderer reads, such as `n.lazyFirst`, are separate and keep their names. Presumably `buildLazyRows` copies into them, and that still needs a check.

The edge cases are in the lookups that use `records_.find` rather than `record()`. `pressEnded` must still treat a missing record as "not pressing" and skip the cancel. `drag` must still only end a held press when a record exists, it is pressing, and the distance exceeds `maximumDistance`. `imagePhase` and `back` must still return false for an unknown key. Only the member path changes in these spots, not the `it != records_.end()` guards.

Other code has to follow. The destructor cancels `record->effects.tasks` now. The resolve pass, which I'm splitting into `place`, `scopedContext`, `resolveContent` and `resolveModifierViews`, hands each kind's step its own state, for example `record->image.phase` for an async image. Any other file that touched flat `Record` fields needs the same treatment, and a project-wide search will catch what the compiler doesn't.

Since behaviour should not move, the existing host tests are the main check, and I'd make sure they pin the tricky paths. A drag past `maximumDistance` ends a long press exactly once, and a later `pressEnded` doesn't report `pressing(false)` a second time. `scrollList` returns false when first and visible are unchanged and clamps a forged visible count. Selecting the index one past the last tab sets the more list. `back` pops the last destination. Tapping a link outside any navigation stack returns false. Tearing down a host with a running task cancels it.